The credentials seam keeps its installed override and its keyring fallback in process-wide statics. An override installed for one run can therefore leak into the next, for example between tests. Credentials, like the other platform seams, should belong to a single run, and each run should start clean.

Today credentials() returns *g_installed when one is set and otherwise a function-local static KeyringCredentials. setCredentials swaps g_installed and returns the previous pointer. Both the pointer and the keyring live for the whole process, so whatever one run installs stays in place for the next unless someone restores it. The other seams are moving the same way: clock, prompt, picker, key state, show-modal, the registry cache and the echo sequence all now hang their state off runObject<T>(). Credentials should match them rather than keep its own static.

I'll gather the keyring and the installed pointer into one struct held by runObject, so a fresh run gets a fresh keyring and a null override. setCredentials keeps its contract of returning the previous pointer, which std::exchange does in one step. A test should install a fake, check that credentials() returns it, restore the previous pointer, and then check that a new run falls back to the keyring. How runObject scopes and tears down its objects still needs a look.